stowexport currently succeeds, with status 0, on a Project File where a comment's member, its long name cut short, names a revision that the version does not hold. That happens when the companion names record is deleted, or when it spells a different name. The exported history then quietly lacks that revision. Instead, stowexport should refuse: export nothing, exit with status 1, and say which comment names which missing revision. A user should never get an incomplete history presented as a good one.

The LongNames test breaks a long-name companion in several ways. In every case it expects stowcheck to report the damage. stowlog and stowexport are expected to refuse only when notes_unreadable is set, and otherwise to exit 0. Two cases besides "without its record" are not marked unreadable. In "removed" the companion is deleted. In the other, ".txt" inside the names body becomes ".txX". Both leave comment*1.0.0 naming "shared prefi 1.0.1", which stowcheck already calls not a member of version 1.0. stowlog can still show the comment. stowexport, though, would write a history without that revision and call it a success. I add an export_refused field to the Case struct, defaulting to false, and set it to true for exactly those two cases. I want the default so that "without its record" and any future case keep expecting status 0 without needing an edit.

In stowexport the refusal must be all or nothing. The mismatch has to be found before anything reaches standard output, because the test expects ex.out to be empty. I probably need to resolve every comment's member revisions in a first pass, then fail with status 1 and a message that starts "nothing exported: comment #1.0.0 names revision 1.0.1 of '". The test checks only that prefix, so the quoted file name after it stays free to vary. The message should name the comment and the revision so the user can find them with stowcheck. I still need to check how stowexport orders its writes today before putting in that pass.